When the USB braille driver is resumed while it is closed, it still creates its key window even though there is no worker to post to. The next Open then creates a second key window instead of using that one, so one window leaks and key presses may not arrive. Open should reuse the existing window, so that a display has exactly one key window. Routing keys should be delivered after reopening, and Close should leave no windows behind.

Today Suspend(0) on a closed driver returns 0 because there is no worker to post to, but it still makes the key window and counts it as live. Open probably creates a new key window without checking m_keyWindow. That would give two windows, with the one from the resume left behind. Open should take over a key window that already exists rather than always creating one. I could have made Suspend(0) skip window creation while closed. But the window seems to be made on purpose during a resume, so reusing it in Open is the smaller fix, and it keeps the resume path as it is. Close must still destroy the window so the count returns to where it started.

The test records the live window count, opens, suspends, closes, then resumes without a worker. It checks that Suspend(0) returns 0 and that the count is one higher. It then reopens and checks that the count is still one higher and m_keyWindow is set. A routing press followed by a Tick must give exactly one delivered key named "Routing". Closing must bring the count back to its starting value.